With thousands of name tags on the picture, adding names and repainting gets slow. Each new name is measured in the current font when it is added. Every repaint then walks all the stored boxes. The first line of the text is also cut out with a regular expression on every call. Adding and painting many names should stay cheap, so that measuring and drawing cost grows with the tags that actually fall in the repainted area, not with all of them. What users see must not change: same box placement, same first-line text, same look.

Today `DrawName` takes the first line of the text through `QString::section` with a `[\r\n]` regular expression. It measures that line with `fontMetrics()` and stores a finished `QRect` in each `NameTag`: the width is the horizontal advance plus 6, the height is the font height plus 2, and the box is centred vertically on `at`. `PaintNames` first scans every box for an intersection with `area`, then builds a `QPainter` and scans again to draw. So each name pays for a regex and a width measurement when it is added. That dominates with many names, and the box is also frozen to whatever font was current at that moment.

My plan is to store only the anchor point and the text, and measure lazily. Cutting the first line becomes a plain scan up to the first `\r` or `\n`, and `text.left(end)` returns the whole string when neither appears. A static `NameBox` rebuilds the same rectangle from the anchor and a `QFontMetrics`, so the geometry matches the old code. In `PaintNames` I take the metrics once and compute the row height. Before measuring anything, I reject tags cheaply whose row lies wholly above or below `area`, or whose left edge is past `area.right()`. `top > area.bottom()` and `top + height <= area.top()` are the exact inclusive/exclusive bounds for a `QRect` of that height. Only the survivors get measured, and then the full `intersects` test settles it. A possibly empty `std::optional<QPainter>` keeps the old behaviour of never opening a painter on `content` when nothing is drawn.

The header has to change with this. `NameTag` gets `QPoint at` in place of `box`, `NameBox` is declared, and `<QFontMetrics>` is included. The `<QRegularExpression>` include goes and `<optional>` comes in. Anything else that reads `name.box`, such as hit testing or invalidation, probably needs a look and should switch to `NameBox`.

Tests should pin down several things. A multi-line name, including one whose text begins with a newline, must give the same first line as before. The box position and size from `NameBox` must match the old formula. A tag exactly one pixel outside `area` on each side must not be drawn, and one touching the edge must be. With no intersecting tag, `content` must stay untouched.